The built-in sounds are described in several places that have to be kept in step by hand. The Wave test carries its own table of the eleven sounds, with names, sample rates, format chunk lengths, data sizes and whole-image sizes. It also picks out the looping sound by comparing against the literal name "Savanna". The sound list is built from a separate list of names. When a sound is added or changed, these copies can drift apart without anyone noticing. The test should check the embedded images against the one shared description of the built-in sounds, including which of them loops.

BuiltInSounds.ImagesMatchTheTable declares a local Row struct with name, rate, fmtLength, dataBytes and imageBytes, and holds eleven literal rows. For each row it opens ":/sounds/<name>.wav" and compares the file size with imageBytes. It reads the wave and checks the rate, the format size and the data size, plus mono and 8-bit. Then it checks the ending: the seam for Savanna, found by name, and a near-128 ending for every other sound. The problem is that the table is a private copy of facts that the rest of the program now takes from the shared built-in sound description that presentation/built_in_sounds.h exposes. The sound test and the list loader already index BuiltInSounds() by position.

I'll iterate BuiltInSounds() directly and use its name, rate, formatBytes, dataBytes and looped fields. Keeping the local table with a cross-check against the shared list would only add a third copy. The name is a QString now, so SCOPED_TRACE needs toStdString(), and the resource path can take the name directly in arg(). The loop branch should test row.looped instead of the name. That way the test follows the data rather than a magic string.

The shared description has no whole-image size, and I don't want to add one. I'll compute it as 12 + 8 + formatBytes + 8 + dataBytes: the RIFF header, the format chunk header and body, and the data chunk header and body. The old rows fit this: Bang has 16 + 1736 + 28 = 1780, and Type has 18 + 14933 + 28 = 14979, even though 14933 is odd. So the images carry no pad byte after odd data, and a comment should say so, because a reader would otherwise expect RIFF padding.

The loop now depends on the shared list, so an empty list would pass the test without checking anything. I'll assert that the list has exactly 11 entries first. The remaining checks stay as they are: the rate, the format size and the data size for each entry, mono and 8-bit, the seam tolerance of 12 for the looped sound, and a tolerance of 1 around 128 for the rest.